Decoding long runs of SetPixelV records in EMF playback is slower than it should be, because each record's parsing waits on the size read from the record before it. Dense pixel-by-pixel metafiles should decode faster, with exactly the same points and colours as now.

Today `pixel_run` loops while the record type is `EMR_SETPIXELV`. It reads the size at `at + 4` and stops if the size is below `kRecordHeaderBytes` or runs past the end of the file. On little-endian hosts with `size >= kPixelRecordBytes`, it memcpy's x, y and the COLORREF straight from the bytes. Otherwise it decodes through `Rec`. The next offset then probably comes from that loaded size, so each record's loads depend on the record before it, and the CPU cannot overlap them across a long run.

Almost every real SetPixelV record is exactly `kPixelRecordBytes` long. So I narrow the fast path to `size == kPixelRecordBytes`, mark it `[[likely]]`, and advance `at` by the constant, then `continue`. The size check still runs first, so bounds checking does not change. Oversized or padded records now fall to the `Rec` branch. I still need to confirm that branch reads the same fields and moves `at` by the real size. A test should decode a run mixing exact-size and padded records and check the points, the colours and where the run ends.